The builders for worlds 2 and 3 have tests only for the ordinary case: each section fills its slots and grid exactly. The edge behaviour a real stage start depends on is not pinned down. That covers the title's demonstration stage, keys with no branch, the platform counter the in-play clear keeps, the empty slot 0 in level 2-3, the tile-map pass that turns the grid into the world, the map codes 97 and 98, and the castle's extra pipe sections. I want tests for each of these, so a later edit cannot quietly break how stages start.

The current suite drives the world 2/3 builder through `ClearWorldForBuild` and `BuildKey`, then compares slots and grid columns. It never goes through the full stage start, which is the in-play clear (`stagecls`), the builder via `stage`, and the tile map becoming blocks, objects and spawns. So some behaviour is only reached on a real start. That includes the lift counter surviving the clear, blocks placed after the scripted slots, and sections that redirect to another section. For those tests I need the stage-start declarations, which probably come from `game/levels.h`, so the file has to include it.

First, the title. With `PlimboState` set to `STATE_TITLE`, calling `HandlePlimboActionTwoLevels` by itself should build nothing: zero blocks, `scrollx` still at the cleared value of 360000, and the grid untouched. The demonstration stage only appears when the world 1 builder runs first and this one runs after, which is the order stagep uses for the first game. Then I expect `scrollx` at 0, 40 blocks, no objects or spawns, and the grid still clear. I reset the state to in-game at the end so later tests are unaffected.

Second, keys with no branch must be complete no-ops. I pick keys across worlds 0 to 4 that fall between real sections, such as 2-1-1, 2-4-5, 3-1-1, 4-1-0 and 0-0-0. Each one should leave the counts at zero, `scrollx`, `PlayerX` and `LevelType` at their defaults, `PlimboSection` unchanged, and every cell of the 17×2001 grid zero. Using `SCOPED_TRACE` with the key makes a failure point at the right entry.

Third, the lift cursor. The in-play clear keeps `LiftCount`, so a builder that places platforms without resetting it first writes from whatever slot the last stage left behind. I set `LiftCount` to 9 before building 2-3-0, 2-4-2 and 3-1-0. Slot 0 should then be filled and slot 9 should still be `INT_MIN`. For 2-4-2, the bridge goes in slot 20 with type 21 and width 36000, and slots 1 to 19 stay cleared. Setting the counter rather than the slots is the right probe, because a fresh clear would hide the bug. Level 2-3 also leaves spawn slot 0 and object slot 0 empty, with its first spawn of type 80 in slot 1. I want that fixed so a change to start counting at 0 gets caught.

For the full stage start, a small local helper sets the globals the way a start does and calls `stage()`. A second helper searches the block slots for a position, starting at a chosen slot. In 2-2-1 the floor-split pair must stay in block slots 1 and 2 at the grid-derived positions (column × 2900, and (row × 29 − 12) × 100), with object type 105 in slot 1 and more than 13 blocks in total. In 2-3-0 the hidden coin block for cell (45,11) has to sit at 130500, 30700 somewhere from slot 11 on, because shells look for it there, and block slot 6 stays type 120.

Last, codes 98 and 97 in 2-4-1, at (18,0) and (15,12). I first assert that the grid really holds those codes, then check that no block, object or spawn sits at their positions. The castle's extra pipe keys 2-4-10 and 2-4-12 should both reset `PlimboSection` to 0. Section 10 should set `scrollx` to 60900 with object subtype 6 in slot 1. Section 12 should not build the bridge, leaving `LiftType[20]` at 0, and should put a type 50, subtype 1 object in slot 2.